Once a query is sent, the submit button greys out and reads "Sending..." until the whole reply has streamed in. There is no way to cut off a long or unwanted reply. Users want to stop a reply mid-way, either with the button or with Escape on the page. The text written so far should stay in the chat, and the next query should build on it.

Today onBtnSubmitClick sets ReplyPending, makes the button insensitive and labels it kSendingLabel. onFeed restores "Submit" and sensitivity when a reply delivery arrives. While a reply is pending, the button does nothing useful. I would rather keep the button sensitive and relabel it "Stop" than add a second button, since the page layout comes from agent widgets with a single submit action. The click handler wired in AgentWidgetToGTK therefore goes through a new OnSubmitButton. It calls StopReply when ReplyPending is set, and otherwise calls onBtnSubmitClick. onBtnSubmitClick itself also refuses while ReplyPending is set, so Return and suggestions cannot queue a second query behind a streaming one. Escape in OnKeyPress calls the same StopReply. StopReply only asks the agent to stop, through a new Agent::StopReply. The stopped reply then comes back as a final delivery, and the usual onFeed path clears the wait.

The catch is onFeed. It fires for every streamed piece, and it currently resets the label to "Submit" on any piece. It has to run refreshChats first, which probably updates ReplyPending, and then choose "Stop" or "Submit" from ReplyPending. A test should stop a slow, streamed reply once by button and once by Escape. It should check that the label returns to "Submit", that the partial text stays with a stopped mark, and that the next request carries that text in its history.